The Preferences window opens as an empty dialog. Users cannot see where the datalog files are written, and they cannot change that folder. The window should show the current log folder in a read-only field, in the platform's own path style. A button should let the user pick another folder. An OK button should close the window. The chosen folder should be saved when the window closes, and any problem writing it should be reported to the user. Without this, changing the log location means editing the stored path by hand.

Right now `WindowPreferences` is only a frame. Its constructor takes no arguments. It registers itself in `g_windowPreferences` and calls `Layout()`, which fixes the size at 600×324, sets `WA_DeleteOnClose` and centres the window on the main screen. `WindowPreferencesInstance()` creates one when none exists. Nothing in the window knows about the log folder, so there is nothing to display or edit.

The window needs the same datalog state the rest of the program uses. I will pass a `DatalogState&` into the constructor, following what I am doing for `WindowAlarms` with its `AlarmsSettings&`. `WindowPreferencesInstance()` still has no owner to take the state from. For now it hands the window a function-local static `DatalogState`, and the comment will say that the main window's state replaces it later. That is better than a global the window reaches for, because the window never has to guess whose state it is editing.

Two parts would make the window hard to test: the folder dialog and the warning box. Both become injectable. A `SettingsMessage` callback defaults to a `QMessageBox::warning` with the window title. A `FolderChooser` defaults to a free `ChooseLogFolder` that builds a `QFileDialog` in directory-only mode. I use the non-native dialog on purpose, because with the native one the Accept, Reject and LookIn label texts might not appear. Keeping the construction in `CreateLogFolderChooser` means the dialog's setup can be checked without running `exec()`.

The controls are an OK button (default), a read-only right-aligned line edit with a white base and black text, a "Folder Selection" button that is not auto-default, and a label from `AppTexts::kLogPath()`. Tab order runs from OK to the field to the button. I deliberately set no `maxLength`. The user cannot type into the field, and a length limit would silently cut the long paths the program itself writes there. When the window opens, `Event_Open()` calls `readLogPathFile(datalog_)` and shows `LogFolder` with native separators. If no folder is set, the field is empty. Choosing a folder changes only the field. The chooser's result goes in as given, so it is empty when nothing comes back. The datalog state is left alone until the value is stored.

Storing happens on close. I override `done()` so that `Event_Close()` writes the field's text through `writeLogPathFile`, with `showMessage_` to report failures, and then hand off to `QDialog::done`. OK calls `close()`. Escape and the title-bar close probably also reach `done` through `reject`, so this one hook covers every way out. That is simpler than wiring a write into each button. I should still check that a close from the window frame really passes through `done` on every platform we ship.

A test should build the window with a fake chooser and a message recorder. It should check that an existing log path file fills the field with native separators, and that a missing one leaves the field empty. It should check that choosing a folder updates only the field and leaves `datalog_.LogFolder` unchanged, that closing writes the field's text to the log path file, and that a write error reaches the injected message instead of a modal box. A smaller test can inspect `CreateLogFolderChooser`: directory mode, dirs only, non-native, and the three label texts.